The kelmo-calc command-line commands can only work against the embedded database file: the rework file given with --db, or the working bdKelmo.db in the program folder. A team that keeps its shared database on a server reached through a named ODBC data source cannot point the calculations at it. Commands that read the database should also accept the server by DSN name, with an optional user and password, and reject contradictory or incomplete combinations with clear usage messages, so engineers can run the same calculations against the team database.

Right now each database-reading command declares its own --db option. When --db is given, the command turns it into an absolute path; otherwise it uses the prepared working database. It then builds the "Data Source=…;Initial Catalog=…" string with db::kStandardDataSource. The server side is probably already there: db::serverConnectionString turns a DSN, user and password into a connection string, and init-db is getting its own --dsn handling. I want one shared DatabaseOptions class that registers --db, --dsn, --user and --password and returns the connection string, instead of copying that logic into every command.

The rules are these. --db and --dsn together is an error. --user or --password without --dsn is an error, and the message names the option the user typed. A --dsn that is only whitespace is also an error. If serverConnectionString throws a DatabaseError, I rethrow it as a UsageError so the failure goes through the same exit path as other argument mistakes. Without --dsn, the file path goes through the same absoluteFilePath and prepareWorkingDatabase steps the commands use now, so file behaviour should not change. This brings in the ProgramFolder, Database and DatabaseFile headers and QFileInfo.

runPointCommand, and probably the other commands, drop their local --db option and call addTo and connectionString instead. Tests should cover each rejected combination and its exact message, a relative --db path becoming absolute, and the default working database. They should also run kelmo-calc with --dsn against the PostgreSQL test server and compare the results with a file run.